Importing a large configuration creates thousands of views, and each one is expensive before anyone looks at it. Every view allocates its own dewarp parameters object at construction. It also makes a per-view functor connection to relay producer errors. The repository's rows also need to track each view's active and detached state without a connection per view. Imports should be much cheaper in memory and setup time. A view should cost little until it is shown or tuned, and its observable behaviour must stay the same.

Today the Consumer constructor builds a FisheyeSpecs through std::make_shared and marks it CppOwnership for QML. That happens for every view, whether or not anything ever reads its dewarp values. fisheyeSpecs() asserts that the pointer exists and returns it. In setObjectId, each time a producer is bound, the code connects Producer::errorOccured to a lambda capturing this. Each such connection carries its own slot object. With thousands of views from an import, these per-view allocations add up for views nobody shows.

I'll change m_fisheyeSpecs to a mutable unique_ptr, since nothing else is meant to share it. fisheyeSpecs() will create it on first call and set CppOwnership there, and it keeps the ownership assertion. Callers that only need the numbers, such as saving or copying a view, should not force the object into existence. So I'll add fisheyeValues(), which returns a default FisheyeValues when the object was never made. I'll also add setFisheyeValues(roll, tilt, pan, fov), which returns early when no object exists yet and all four values equal the defaults. Skipping that case is sound because no one can be listening to an object that does not exist. Otherwise it goes through fisheyeSpecs() and sets the values in the order roll, tilt, pan, fov, so any listeners see the same sequence of signals as before. The comparison is exact double equality against a default-constructed FisheyeValues. Any non-default value, even a small one, therefore creates the object, which is what we want.

For the error relay, I'll connect through QMetaMethod instead of a functor, the same way the producer's own error and EOS handling is being moved. Both the signal and the slot methods are resolved once into function-local statics. The target is a new private slot, relayProducerError, which keeps the existing guard: it emits "Producer stopped" only while m_isRunning. The slot name string passed to indexOfSlot must match the declaration exactly, "relayProducerError(QString)". A typo would give index -1 and a silently invalid connection, so a test should trigger a producer error on a running view and check that errorOccured reaches the view.

For the rows, I'll use a lightweight watcher interface. It holds a plain pointer plus the row index, set through setRowWatcher. setIsActive and setIsDetached call consumerRowChanged just before emitting their own signals, and only when the value actually changes, because the early return comes first. Object gets the matching treatment. The repository's list model will have to call setRowWatcher as rows are inserted, moved or removed, and clear it or renumber it afterwards. I still need to check those paths, because a stale row index would update the wrong row. The watcher's destructor is protected, so nobody deletes through the interface pointer.

Edge cases: fisheyeSpecs() is const yet now allocates. That is fine because the member is mutable, but the returned pointer stays stable only once created. Anything that previously cached the pointer at construction time needs a look. The header include for QMetaMethod has to be added here.

Tests should cover several things. fisheyeValues() on a fresh view returns defaults without creating specs. Setting default values creates nothing, and a non-default value creates specs holding the right numbers. The watcher is called with the correct row and change kind before isActiveChanged or isDetachedChanged fires. No call happens when the value is unchanged, and none happens without a watcher.